The workbook readers still carry an old "f" prefix on their free functions: fReadWorkbook, fReadXlsx, fReadXls, fReadXlsWith, fReadCsv, fXlsReaderMain, fDateSerial and fOnWorksheet. Other code has since dropped that convention, so these names look out of place and make the readers harder to read and search alongside their callers. The prefix should go from these functions and the helpers they call, and every call site, including tests, should still build and behave exactly as before.

The private header for the format readers declares onWorksheet-style helpers and reader entry points with an "f" prefix, and its opening comment names fReadWorkbook. Nothing about their behaviour needs to change. dateSerial keeps counting days from 31 December 1899 and adds one from serial 60 on. readWorkbook keeps picking the reader by lowercase suffix and turning std::bad_alloc into TooLarge. readXls keeps delegating to readXlsWith with the helper program and XlsReaderTimeoutMs. The only thing wrong is the names.

I rename throughout rather than add unprefixed aliases next to the old names. Aliases would leave two names for one function and keep the old prefix in use. Because this is a pure rename, the compiler catches any caller I miss. The helpers these readers call, fNativeStat, fDecodeNativeName and fReadNextSafe, follow the same convention. They get their new names in the same step, otherwise the reader files would end up mixing the two styles. Their declarations live in other headers, which need the same edit. The header comment that mentions fReadWorkbook, and the one that points at fXlsReaderMain, get updated so they do not name functions that no longer exist. Continuation lines of the multi-line declarations can keep their current indentation. Leaving it uneven is only cosmetic, though I may realign them.

The remaining work is finding every reference: the public readWorkbook declaration, the helper program's main that calls xlsReaderMain, and the tests that call readXlsWith with a given reader and timeout. A clean build is the real check. The existing tests should pass unchanged apart from the names, in particular the date-serial values around 1 March 1900 and the .xls helper path.